The resume test for reprocessing twenty rows on two slots only checks that the new HPackage correction (+0.01) reached the first row. A resumed run could skip or mishandle the last row and still pass. The test should check the correction on every spot-checked row that reprocessed normally, skipping the bad scan. It should also confirm that a single-row rerun reproduces each of those results.

Right now the test fills a map of Results for all twenty rows after the resumed run. It then runs EXPECT_NEAR on HPackage once, for kFirstRow only. After that it loops over kFirstRow, kBadRow and the last row, reruns each with "-i id -e 144", and compares against the map. So the correction is asserted for one row. The last row, which matters most for a resume, is only checked for consistency with a single-row rerun, not for the shift itself. Most of the map is also never read.

I'm moving the capture inside the loop. For each spot-checked id I take Results once. Unless the id is kBadRow, I check HPackage against stored[id] plus 0.01 within 1e-5. Then I run the single rerun and compare against what I captured. kBadRow is skipped for the near-check because the bad scan probably has no meaningful HPackage to shift. The bad row still goes through the rerun-equality check. Gathering all twenty rows in advance is unnecessary, since only three are ever examined.